Bit buttons, meaning TBitBtn, need to draw their glyph the way speed buttons already do. The glyph should sit centred and placed by Layout, Margin and Spacing, and its bottom-left colour should show as transparent against the button face. Making the button the default must not turn it back into a plain system-drawn push button: its glyph has to stay visible and clicks still have to fire OnClick. A disabled bit button with only one glyph cell should show the usual greyed shadow of its glyph. Forms that use glyph buttons depend on all of this looking and behaving the way they expect.

Today the speed-button tests cover clicks, grouping, AllowAllUp, Down set from code, and one glyph test. That glyph test builds an 8x8 bitmap inline, white with a blue 4x4 centre, and checks that the white border takes the parent's colour. In TSpeedButton::Paint the placement of glyph and caption is worked out from the member fields glyph_, num_glyphs_, layout_, margin_ and spacing_. That block is tied to the speed button, so a windowed bit button has nothing it can reuse.

I want TBitBtn to carry the same published properties: Glyph (stored only when there is one), Layout defaulting to blGlyphLeft, Margin defaulting to -1, NumGlyphs defaulting to 1, and Spacing defaulting to 4. I also want it to lay out its face with exactly the speed button's rules. The code invites me to copy the layout switch into the bit button's drawing. I'd rather lift it into a free function that takes a canvas, a rect and a small description of what to draw: glyph, cell count, cell, layout, margin, spacing, caption, enabled and pressed. The speed button then fills that description and calls it, so the two cannot drift apart. The new function also guards the cell count with std::max(num_glyphs, 1) and treats a null glyph as no glyph, which the bit button may well pass.

The edge I worry about most is the default button. A native push button marked default normally has its style switched to the default-push type. If that happens here, the owner-draw bit is lost and the glyph disappears. So setting Default has to leave the style's type bits at BS_OWNERDRAW, and the test should read GWL_STYLE masked with BS_TYPEMASK to check this directly. The disabled case matters too: with one glyph cell there is no disabled image, so the glyph's opaque pixels should come out in clBtnShadow.

Elsewhere, the skin button code is probably affected as well. Its DrawControl packs window state, work-bitmap setup and caption drawing into one routine. I expect to split that so a skinned bit button can prepare the skinned face and then draw glyph and caption on top. That still needs a careful look, because the font and text-colour setup differs depending on whether a live control is attached.

For the test, I'll move the bordered-glyph setup into a helper shared by the existing speed-button test and the new one. The new test needs the BS_ style constants, so it includes platform/user/Button.h. Because a bit button has its own window, pixels are read from its own DC after an UpdateWindow, not from the parent the way the speed-button Pixel helper does.

The button is placed at 60x24 with an empty caption, so the glyph is centred at 26 across and 8 down. The test then pins down several things:
- the centre pixel at (gx+3, gy+3) is pure blue;
- the corner pixel at (gx, gy) matches clBtnFace, proving transparency;
- after SetDefault(true) the style is still owner-draw and the glyph is still drawn;
- a click at (5, 5) raises OnClick exactly once;
- after SetEnabled(false) the centre pixel becomes clBtnShadow.